From the command line, --format accepts only jpg, bmp, png and gif. Asking for webp, for example, ends in a usage error. Users want to write TIFF, WebP, AVIF and JPEG XL files from the command line, with the usual extensions and the jpeg and tiff spellings. The format list in the window should stay as it is.

At present OutputFormat has four values, matching the four items of the format list. FormatExtension and FormatMime map each one to ".jpg"/"image/jpeg" and so on, and fall back to JPEG after the switch. The command-line parser accepts only those four names, so there is nothing to map webp or tiff to. I am extending the enum after Gif with Tif, Webp, Avif and Jxl rather than making a separate CLI-only type. Placing them after Gif keeps the first four values lined up with the list items. It also lets the path, extension and MIME code stay shared. The header comments need to say that the extra values are reachable only from the command line.

Both switches need the new cases, and the parser needs the new names plus the "jpeg" and "tiff" aliases. The "Dostępne" message should list them all. The existing test that expects "webp" to be rejected must switch to an unknown name such as "heic". Tests should also pin each extension and MIME string. I still need to check whether the encoders actually handle those MIME types and whether the UI code assumes only four values.